A selection set as a fraction of a sound sometimes comes out one frame short. With 1000 frames, a selection from 0 to 0.01 gives 9 frames instead of 10. The settings are 32-bit floats, so the frame range should match what float arithmetic gives.

selectedFrameRange turns the start and end settings into a first frame and a frame count. It rounds the first frame down and truncates the count, and the existing tests pin both. The settings are floats. The wrong result probably means the computation widens them to double before multiplying by the frame count. 0.01f is slightly under 0.01. In double, (0.01f - 0) * 1000 is 9.99999977, which truncates to 9. In float, the same product rounds to 10. I want the subtraction and the multiplication kept in float, so the result is what the stored setting means at its own precision.

Adding an epsilon or rounding to nearest would also give 10. Both would change the truncation behaviour that the existing test relies on, so I won't use either. Clamping into the sound must still hold, and the NeverLeavesTheSound test covers that. The new test should check that the range 0 to 0.01f over 1000 frames gives a count of 10. It should also check that 0.01f to 0.02f gives first 10 and count 10, which covers both the first frame and the count. Other places that multiply a float setting by a count probably deserve the same look.